Provisioning sometimes mixes up answers between steps. After a Set, the link only waits until the command queue looks drained, meaning every line has been written. It does not wait for every line to be answered. A set answer echoes its key, so a late one can be taken as the answer to the next Read. A Read is also marked complete when nothing answers, and a line the device never answers is not allowed for. Every step should end only when the link is truly quiet. Device errors should be judged by the link's own rule, and a failed port open should say why.

Today Wait runs the event loop until the page's condition holds, the port is lost, or (when drained_ends is set) DtuCommandsDrained() has stayed true for 150 ms. Drained only means the sender has emptied its queue, and nothing there says whether each written line got its answer. Set takes a drain flag. Without it, Set returns as soon as the page's SetPending clears. The MQTT comment says some pages confirm before their last lines have even gone out. Read has its own shortcut: if it ends with kNoAnswer and the queue is drained, it returns kDone. That covers an answer with an empty value that never reaches the page.

The root problem is that "written" and "answered" are treated as the same thing. An answer to a set line echoes its key. If that answer is still in flight when the next Read starts, the page reads it as its own value. So the quiet test has to be built on the port's CommandsWritten and CommandsAnswered counters and on the ring's Waiting count, not on a drained flag. Settled() records the last written and answered counts and restarts a still_since_ timer whenever either count moves or the ring still holds lines. Once nothing has moved for kSettleMs, the link is settled, but only if no new line is left without an answer. If a line is still open, I keep waiting past the sender's 5 s no-answer limit (kUnansweredSettleMs, 5500 ms). That way the line is truly given up on and cannot show up later. Unanswered() is written minus answered since the port opened. I take a baseline of it at the start of each Wait so that lines abandoned in earlier steps do not keep every later wait open. Resetting last_written_ to -1 forces the first Settled() call to start the timer.

With this, draining always makes sense, so I drop the drain flag and make Set always wait for quiet. Callers that passed false have to be updated; they probably live in the provisioning verb. Wait loses drained_ends and always uses Settled() as one of its exits. Read keeps its shortcut in a tighter form: kNoAnswer turns into kDone only if the link is settled and no new unanswered lines appeared. So a query the device ignored is no longer taken as a finished Read.

For errors I stop splitting chunks on newlines with a private ERROR/+CME ERROR matcher. Instead I ask DtuCmdAnswerOutcome for kDeviceError, so the count follows the same rule the link uses elsewhere. The pages queue lines without an owner, so their outcomes never come back through the command callbacks. I still need to check that a chunk is one answer. If a chunk could hold several error lines, the count would drop. Open now passes a reason string to session_.Open and adds it to the message. That depends on the session's Open accepting that argument, which needs a look.

There are edge cases. If timeout_ms_ is shorter than 5500 ms, a wait with an unanswered line ends on the timeout and returns kNoAnswer, not Settled, though Set ignores that result for its final wait and still reports kDone; that seems acceptable. Unanswered() is const but the port accessor is not, so it needs a const_cast on the session. The header gains QElapsedTimer and the new state members.

Tests should use a fake port whose counters I control. A Set whose last answer arrives late must not finish before that answer, so the next Read never sees it. A line that never gets an answer must stretch the wait to the no-answer limit and not beyond. A Read whose page flag never clears must return kDone only when every query was answered. An ERROR answer must bump DeviceErrors. A failed Open must include the reason.